The UTF-8 validation helper lives under the streaming component. Yet the guardrails and chunking fuzzers and other non-streaming code use it to check for decoded text, so those modules depend on streaming for a general text utility. The helper should sit in a neutral, text-level home that any module can use without pulling in streaming.

This guardrails fuzzer includes the streaming UTF-8 header. It calls bw::streaming::find_utf8_fault to drop inputs that are not valid UTF-8, because the callers pass decoded text. The chunking fuzzer does the same, and the line splitter and its fuzzer also use the helper. The function and its describe companion are plain text utilities that happen to sit inside bw::streaming. I am moving them to their own header and namespace, bw::text, rather than leaving a forwarding alias in streaming. That way each caller names the real home and streaming stops being a false dependency.

Here I only swap the include for text/utf8.h and qualify the call as bw::text::find_utf8_fault. The early return for faulted input stays as it is. Elsewhere, LineSplitter has to qualify both find_utf8_fault and describe. The UTF-8 fault cases and the trim_white_space test leave the streaming tests, so they probably belong in a text-level test. The build targets probably need updating so these fuzzers link the new library.